RSADecrypt in the smart-card profile base class wipes its decrypted buffers by calling OpenSSL's cleanse routine directly. We want sensitive-buffer wiping to go through the project's own shared helper, so the code follows one consistent convention. That also reduces how tightly this path is tied to OpenSSL.

RSADecrypt currently wipes the deciphered `answer` buffer and the extracted `message` with OPENSSL_cleanse. It does this on every exit path: when removePadding fails, after the message is copied or extracted, when the message exceeds a nonzero `capacity`, and after copying into `out`. The code already includes project infrastructure headers such as infra/TraceScope.h. The project probably has, or is gaining, a shared secrets header under infra that provides a cleanse routine. I'll include infra/Secrets.h and call vn_secret::cleanse with the same pointer and size arguments. I won't add local memset-based wiping, because a compiler can optimize that away.

The behaviour should stay the same. Each of the four wipe sites keeps the same buffer, size and position, and the return codes (SC_CMD_FAILED and 0) stay as they are. I still need to check that vn_secret::cleanse accepts an unsigned char pointer and a size_t, and that it wipes reliably. I also need to check whether other files in this class still call OPENSSL_cleanse directly. A test should confirm that decryption with and without padding still returns the same output and length, and that an oversized message still fails.